When a document has very many corrections, the strip view draws a separate tick rectangle for every event, even when many of them land on the same pixel column. Rendering gets slow, and the colour that ends up on top depends on draw order, not on importance. Each column should show one tick, in the colour of its most important event.

Right now the tick loop in Render walks every interior event inside scale.first..scale.last. For each one it fills a 2-pixel-wide rectangle at scale.X(e.pos) in strip::TickColour(e). With tens of thousands of corrections, that is one fillRect per event even though the strip only has width columns. Where ticks overlap, the last one drawn wins, whatever its class. The existing comment already says the highest colour class should win, but the code doesn't do that. I plan to bucket events per column first: a vector of width EventRecord pointers, each slot keeping the event with the greatest ColourClass. Then a second pass draws at most one rectangle per column. That caps the number of fills at width and makes the stated rule actually hold.

The column index has to be clamped to 0..width-1. A position that maps just outside the pixmap would otherwise index out of bounds. When classes tie, the first event seen keeps the slot. A test should put several events of different classes in one column and check that the highest class's colour appears there. It should also check that events at scale.first and scale.last still get a tick.